Pattern loops (the extended loop command) always play by this program's own rules, but S3M and IT songs expect different behaviour. In both formats, once a loop has finished, a later loop end without a new start should go back to the row after the finished loop, not to the old start. S3M also starts every newly loaded pattern without a loop start, so a loop end cannot jump back to a start set in an earlier pattern. Today these songs repeat the wrong rows. They should play as their formats intend, while other formats keep the current behaviour.

Today each channel keeps its loop start in `loopRow`. It survives a finished loop and it survives loading a new position. So a second loop end with no start of its own jumps back to the first loop's start. A loop end in a later pattern can also reuse a start set in an earlier one. That is our own rule, and other formats may rely on it, so I keep it as the default. The S3M and IT differences become play-behaviour bits: a "loop start moves on" rule for both formats, and a "loop start per pattern" rule for S3M only. Each goes into that loader's rule mask.

For the per-pattern rule, clearing `loopRow` on every `LoadPosition` is not enough. A pattern loop's own jump probably passes through the same position load, and clearing the start there would break the loop itself. So I track whether the pending load comes from a loop jump. `LoadPosition` clears the left and right loop rows only when it does not, and then resets the marker. The marker also has to be reset wherever a new position is requested by other means: when `AdvanceRow` runs off the pattern's last row, and in `PrepareSong`. Otherwise a stale value could keep a start alive across a pattern change. The moving-on rule belongs where the loop end is handled. After the final pass, the start becomes the row after the loop end.

The tests play at speed 1 and record row plus 100 times position for each tick. For one pattern with a loop over rows 1–2 and a second loop end at row 4, the default goes back to row 1. With the moving-on rule it goes back to row 3 and then plays on to rows 5, 6 and 7. For two patterns, with the start at row 2 of the first and the end at row 3 of the second, the default jumps to row 102. The per-pattern rule jumps to row 100.